A top-level gate call whose broadcast runs no instances still gets costed. Costing a call nested past the depth limit walks its whole nest, so these calls pay that cost for no output. Calls that make nothing should not be costed at all.

In top_level_call, I cost up front the instances that run up to the first that repeats a qubit. I call make_room_for with call_cost(parsed.modifiers, parsed.name, params.size(), runs.size(), 0) and the count from instances_before_a_repeat(runs, n). That happens even when the count is zero. Then call_cost runs anyway, and for a call nested past the depth limit it follows the whole nest down. That walk is only acceptable once per read, and it is acceptable only because the expansion right after it ends the read with an error. A call that runs no instances makes nothing, so that expansion probably never reaches the error, and the walk can be paid again on later zero-instance calls.

The fix is to compute instances first and skip make_room_for entirely when it is zero. I prefer that over teaching call_cost to stop early, because the costing itself is correct. It just should not happen for an empty call. The rest stays as it is: the qubits resize and setting calls_costed_. I still need to check that nothing later depends on make_room_for having run for an empty call. A test should use a deeply nested gate called with zero runs, repeated many times. It should confirm that the parse finishes without the nest being walked each time, and that a nonzero call still reports the depth error.